When a ROM image build is refused before any record is written, the output buffer should come back exactly as the caller passed it. Today the first byte always holds the image header after such a refusal. This happens when padding would cover another segment, when the configured or default records would not fit the capacity, or when the configuration is rejected. Callers and tests that check the buffer is untouched therefore have to start checking from byte 1, and a half-built header looks like the start of a real image. The header should appear only once writing actually begins.

Right now BuildImage does three things first. It checks that the header and tables alone fit the capacity, writes kImageHeader into buffer[0], and sets position to 1. Only then does it open and parse the configuration and run its checks. A configured build then walks the segments inline. It refuses padding that would spill over another segment and adds up the record sizes up to the first segment the writer refuses. Then it calls FitsCapacity. Every refusal in that block returns 0 with buffer[0] already written. The same holds for the default layout when FitsCapacity fails there. That is why the tests assert UntouchedFrom(1) rather than UntouchedFrom(0).

The cause is simple ordering. The header is written as a kind of setup step, but it is really the first byte of the output. It belongs with the code that writes everything else. I will move the header write into the two writers. WriteConfiguredSegments sets buffer[0] alongside buffer[1] and buffer[2]. WriteDefaultLayout sets it inside the branch that has already passed its FitsCapacity check. Both writers already set position to 3 themselves, so BuildImage can start position at 0 and no longer pretends a byte is written.

One path needs care. In WriteDefaultLayout, when no default layout matches the binary's size, it shows "Bad File size!" and returns 0. Before, that refusal left the header in buffer[0], and I keep it that way by writing the header just before the message. I only want to change the cases where the build is refused by a size or overlap check made before writing. I will leave a comment there so it does not look like an accident.

While I am here, I will lift the inline segment check out of BuildImage into its own member, CheckConfiguredSegments(capacity), returning bool. It needs a declaration in the class. I could have kept it inline and just deleted the early header write, which would fix the bug too. But the block is long, and BuildImage reads more clearly as check-then-write. The logic must stay exactly as it is. The loop stops at the first segment with wStart >= wEnd. Other segments in the same state are skipped in the overlap test. Leading padding is checked over blockStart to wStart - 1 and trailing padding over wEnd + 1 to blockEnd. The size counts 4 plus lead zeros, data bytes and trail zeros per record, and the same message text is kept. It returns false where the old code returned 0, and BuildImage returns 0 on false.

The early FitsCapacity(3 + kTableBytes, capacity) check stays ahead of config parsing. It still writes nothing, so it is unaffected. The test for more than 20 segments also checks the buffer after the refusal. With the header write gone from BuildImage, that check should be able to start at byte 0. I still need to confirm how that refusal makes BuildImage fail, given that a failed ParseConfig only leaves configured false.

For tests, the existing refusal cases should tighten from UntouchedFrom(1) to UntouchedFrom(0). That covers padding over another segment, a configuration too large for the capacity, an image one byte smaller than needed, and the twenty-first segment. Successful builds must still produce kImageHeader at byte 0, followed by the segment count and its complement. The read error inside a record should still keep buffer[0] as the header, since writing had begun. The fuzzer should keep running every mode without tripping anything. The test-side rename of the fake file type is separate and just needs to compile with these tests.